When the game data cannot be read at start-up, the archive loader writes why to the log, but nothing else can get at that reason. The start-up needs each refused archive's reason so it can tell the user why the data is unusable, for example "data.bin is refused (not a readable "PACK" archive)", instead of failing without explanation.

Right now CZephyArchiveFileList::Load logs every refusal through a free LogArchive helper in the source file. The reason text is built inline at each call site, each ends with "; not mounted.", and none of it is kept. The only thing a caller can ask afterwards is IsValid or IsUnreadable, which is not enough to explain a failure to the user. The mount code will need the exact reason per archive, so I'll keep it on the object as refusal_ and expose it read-only through Refusal(). A private Refuse(reason) member will both store the reason and log it with the path and the "; not mounted." suffix, so the stored text stays in step with the log. This replaces LogArchive, and the BuildIndex warning about entries whose data lies outside the file, which is not a refusal, will log directly.

Load clears refusal_ at the start, so a reload that succeeds, or a file that has since gone missing, reports an empty reason. The final not-"PACK" branch must refuse only when no earlier reason is set, or it would overwrite "the entry count does not fit the file". Today that branch logs nothing when the size is negative. It will now give "its size cannot be read". An open failure sets a reason only when unreadable_, so a missing file leaves it empty. On the mount side, MountSlot will take an optional out-string and MountAllSlots will gather these reasons. Tests should cover empty, random, truncated-table and symlink-loop archives, each with the exact reason text.